Each call to the read-as-stored accessor for a subshed table, such as LossRatesAsStored, reads the table from the document again and returns a new object, so repeated reads redo the work. The first read should be kept and returned to later calls. Setting the table, even to null, must drop that kept read so later reads see rows added in the meantime.

Right now LossRatesAsStored, while the table is not yet in use, builds a fresh LossRates from the stored rows on every call. The placeholder stays in the document and nothing is cached, which is why the test expects two calls to give different pointers. Once LossRates() puts the table in use, the as-stored read returns that same object. I want the first stored read kept and handed back, so two calls return the same pointer. The document has to stay as it is, with the placeholder still there, while the stored read gives "R01 R04 ".

Caching raises a staleness case. If a cached read outlives a setter call, later reads could miss rows added through the table in use. So the setter, LossRates(ptr) including the nullptr form, has to clear the cached read. The test adds R09 through the table in use, sets null, and expects the next stored read to give "R01 R04 R09 ". The missing-table error path for BasinNsAsStored should still fail the way its get does.